The game state is one flat bag of fields. Script progress (the event number, the script step, the transition number), the saved settings (speed class, progress flags, font choice), menu state and text state all sit side by side with everything else. This makes it hard to see which part of the game owns what. It also makes it easy to touch one area's data from another by accident.

The state is being grouped so that each area owns its own fields. This file's user-folder tests still reach the old flat fields. They need to read the same values from their new homes, and nothing they check should change.

These tests drive a full start-up: the setup questions, the notice, the title and the menu. They check progress through fields read straight off GameState. They wait for eventNo to reach kEventNotice or kEventTitle with scriptStep at 4. After a restart they check speedClass, challengeSeen and fontChoice to confirm that the answers were read back from the player's folder rather than the game folder. Those fields are now being moved into groups. The script-running fields go under a script member, and the saved answers go under a settings member. The tests in other files are already being moved the same way, and menu state is going under menus. Once the flat names are gone, this file no longer compiles.

The fix here is purely mechanical. I point each read at the grouped member: g.script.eventNo, g.script.scriptStep, g.settings.speedClass and so on. I could add forwarding accessors on GameState so the old names keep working. That would leave two ways to reach the same data, which defeats the point of the grouping, so I update the call sites instead. Fields that are not part of the script or settings groups stay where they are. That covers gameMode, selectScreen and musicPlaying, and they are read as before.

The other test files that move to the grouped names also gain an include of the scenario header, probably for the type of the script group. This file only reads members through GameState, and the constants it uses (kEventNotice, kEventTitle) already resolve, so I don't expect it to need a new include. I'll still confirm that with a build.

Some of the tickUntil predicates become too long with the extra member names. There, the failure message moves onto its own line, with the same wording: "the notice" and "the title". The lambdas check the same conditions as before, so the waits end at the same ticks.

No behaviour is meant to change, so the tests themselves are the check. setupToMenu must still reach the title and find the music copy equal to title.qzm. The read-only first start must still restart with speed class 2. The player's settings must still give speed class 1, challengeSeen 1 and font choice 2 over the game folder's files. The stale-music test must still reach the title without a quit status and with music playing. If all of these pass unchanged, the regrouping kept the data intact.